A scenario file can describe only a unit's texts, whether it is stateful, its records and its fault rules. Testers cannot make the emulated unit answer a command with fixed content or stay silent, vary reply latency and the record-frame pacing, or run its clock offset from real time. They want all of this settable per scenario. Like the existing keys, a bad value should be refused with a message that names the file, the key and what is wrong.

Today the reader accepts only the top-level keys texts, stateful, records, faults and seed. The new keys are replies and timing, both keyed by a command's command-line name, and clock_offset_ms. The reply checks need each command's content limit, which is the size of its text (serial number and the like) or of a clock. The text-to-key table and its keys live in the source file, so other code cannot reach them. I am exposing a static textKey(UnitState::Text) in the header so that refusal messages and the command mapping can give the "texts" key of a text. That is why the header now includes UnitState.h instead of only forward-declaring Scenario. I am also updating the class comment.

The hex-parsing code moves into one shared helper so that texts and replies give the same refusal. Edge cases: unknown commands, a reply given for get-file-records, content longer than its text or clock, values other than "none" or "hex:", odd-length hex, latency_ms versus interval_ms under records, empty or negative sample lists, and an offset past a century. The tests should pin each exact message.